Every document window (the library window, the treaty window, the regulation window and the Kurs KMK window) assembles its own ribbon, quick-access bar, key bindings, context menu and status bar, and each carries its own copy of the command help texts. The copies have drifted apart: the same command has different wording or a different id name from one window to the next. I want these windows built from one shared definition of their bars and command texts. They should look and behave exactly as they do now, and a fix to a bar or a help text should need making only once.

LibraryWindow builds its bars by hand. A private static Items turns the config's CommandSpec list into cmdbars::Item values. Buttons, pop-ups and labels map to their Item kinds, and the flags for icon-and-caption style and begin-group are honoured. buildRibbon then sets the Indonesian context-menu texts and the "&Berkas" system button, plus the help button if its id is non-zero. It inserts one tab that holds a "Dokumen" group and an optional catalogue group whose drop-downs are forced to the small size, then adds the quick-access items and the key bindings. buildStatusBar creates each configured pane with its caption, value, stretch and margins, remembers whether one of them is the section pane, adds the view panes, and then sets the divider and makes the bar customizable. The treaty, regulation and rates windows carry near-identical ribbon code and long runs of kHelpNNNN strings, and those strings already differ in small ways.

The cause is duplication, not a single broken window. I plan to give docview one home for this: a header for the window bars that holds Items, the ribbon builder and the status-pane builder, and a header for the shared command texts. The spec types, StatusPaneSpec among them, move into docview. LibraryWindow then keeps only what is its own: the catalogue, the viewer and the commands it handles. I could have made LibraryWindow's builder a base class for the other windows, but those windows are not LibraryWindow, and free functions that take the command bars and the config suit all four. The ribbon builder has to keep the small-drop-down rule for the catalogue group and skip that group when its caption is empty, or the library tabs will change.

The status bar needs care. At present the viewer receives the status bar only when the config lists the section pane. Once the panes come from a shared function I will ask the bar itself, through sb->pane(pane::Section). This matches the old check as long as nothing else has added that pane by then, which I believe holds because only the config's panes exist at that point. The divider and customizable settings will move into the shared builder, so they will run before addViewPanes rather than after. I still need to check whether the divider position depends on the view panes already being present.

The command names also need aligning. Under the shared naming, the library's find-bar option becomes cmd::FindBarLibrary, the context find becomes cmd::FindBar, the two print cases become PrintDocument and Print, and the pane commands become ShowCataloguePane and DockCatalogueLeft. Each of these is a rename only, so I must confirm that the numeric value behind each new name is the same id the config already uses. If one is off, a menu item will go dead without any error. The find-bar check mark in updateCommandState and the FindCommand guard both switch to the new name. showInfo qualifies its loop type with the docview namespace.

The other windows need the same treatment. They drop their local ribbon code, their Item using-declarations and their duplicated help strings and constants, and they include the shared headers instead. Where a help text differed between windows, I have to pick one wording deliberately. One example is the treaty window's catalogue-export text, which refers to the catalogue and not the document.

A test should build the library window from its config and check the result. The ribbon should have one current tab, the catalogue group's pop-ups should be small, and the quick-access items and key bindings should be unchanged. Every status pane should keep its caption, stretch and margins. The viewer should get the status bar only when the section pane is configured. In the reference window, the context-menu find should toggle the find bar and show its check mark, and both print ids should print the document.